Loading the settings file always acts directly on the terminal: it captures every key, starts the card reader and creates the Bluetooth COM port. That means the full load path cannot be exercised off the device. We need to read a settings file exactly as loading does while letting a caller choose what those side effects do, so it can be tested.

Today loadSettings() opens the file and handles decode settings. Under deliveryLock() it reads the file with readSettingsFile, closes it, creates the Bluetooth port if an address was read, and decides whether anything is delivered. Inside the reader, applyOutPutMode calls allKeysCapture(TRUE) and the card-reader setting calls startCardReader(deviceModel.load()), both only when there is no diagnostics. The only alternative is the diagnostics check, and it skips those effects entirely instead of letting a caller see them. I'll route the three effects through a small table of function pointers stored in ReaderState and provide the terminal's own table. The lock-guarded reading moves into a function that takes an open file and the table and returns whether data or typing delivery is on.

loadSettings() then calls that function with the terminal table and closes the file itself, which now happens after the lock is released. The check path still sets diagnostics and leaves actions null. That is only fine if no check reaches those calls, because each one is guarded by diagnostics == nullptr, and the other readers of ReaderState probably need a look. A test should feed a file and record that key capture, the card reader and the Bluetooth port with the read address are each called only when the file asks. It should also check the delivery result.